When a Transaction is destroyed while it is still open, for example through an early return or a failed assertion, the write it holds is not rolled back cleanly, and the data files it joined are not reliably handed back. Destroying an unfinished transaction should roll back its pending writes and leave every joined file owned by its caller again, with no lingering references, so that scope exit is safe.

The Transaction destructor today only walks attached_ from the back and calls Detach on each file. It never looks at active_. If Begin succeeded and files were joined but Finish was never called, the destructor detaches files whose connections are still inside an open transaction. That leaves the uncommitted write in an undefined state, and the files may not return to State::kOwn. The fix I want is to call Finish(false) in the destructor when active_ is still set, before the detach loop. Finish already knows how to roll back every joined file. Per the comment I plan to write, afterwards the files are only attached, and the existing loop detaches them all. Rolling back by hand in the destructor would duplicate Finish's logic, so I'd rather reuse it. Committing on destruction would be the wrong default for an abandoned transaction. One thing still needs a look: whether Finish(false) can fail or throw partway, since a destructor must not let that escape.

The test opens a ledger file, begins a transaction anchored in the temp folder, and joins the file. It inserts one record through the prepared Insert statement and lets the transaction go out of scope without finishing. It then checks three things: the file's state is kOwn, its shared_ptr use_count is 1 (no reference is held anywhere), and Count returns 0, which proves the write was rolled back.